At the end of a site build, the removal of files the build no longer made and the writing of the new output list wait until the inputs have been digested again and the record's text is ready. On a large shop this adds time to every build. The cleanup should run alongside that work, and the list should still hold the inputs and the record only when they are known to be steady.

Today the header offers only one Forget, which takes the inputs digest and the record's lines as plain byte arrays. The caller has to compute both before it calls: it digests the inputs again, waits for the record text, and only then hands everything over. Yet most of Forget's work, collecting the output, removing files that are gone and building the new list's lines, needs neither value. It touches only the output folder. I want a second overload that takes a callable returning a small struct holding the inputs and the record. Forget calls it only once it reaches the point where those values go into the list. The build can then run Forget on its own thread while it digests the inputs, and complete the promise the callable waits on afterwards.

The existing overload stays and simply forwards a lambda that returns its arguments, so other callers keep working. Empty inputs still mean nothing is kept. The risky edge is an exception during digesting. If it happens, the caller must still answer, with an empty struct, before waiting on the worker, or the worker blocks forever. A test should check that a thrown digest still finishes, and that the list is then written without inputs. The header needs functional.